Some steep cells come out with negative brightness in the sky grid. This happens when a cell faces away from bright, low-lying sky that lies behind its own plane, for example at the grid's edges. Negative light makes no sense, and it can distort whatever reads the grid. Such cells should get zero brightness instead.

Right now computeBrightness writes the result of cellBrightness straight into skyGrid for each cell and tracks the largest value. The sky light sum covers the whole visible sky. For a steep cell, part of that sky can sit behind the cell's own plane. At the grid's edges the horizons don't block that part, so the dot product with the normal can push the result below zero. I'll clamp in computeBrightness, storing the brightness only when it is positive and 0 otherwise. I'm not changing cellBrightness itself. Tests already check its exact formula, and the new test expects it to stay negative for such inputs. The header comment on computeBrightness should say the grid values are never below 0. Since `largest` starts at 0, the return value was already at least 0.

The test should use one cell with normal (0, -0.8, 0.6), visible sky (0, 1, 2) and sky light (0, 1000, 100). It should confirm that cellBrightness comes out below 0 for that cell. Then it should check that computeBrightness returns 0 and that grid[0] is exactly 0.